The bullet code's shared helpers and per-kind update rules are declared at global scope with short, generic names such as updateStraight, updateStar, updateLaser, fire, aimAngle and leaveScreen. As other parts of the game grow, these names are likely to collide with, or be confused with, similarly named functions elsewhere, and a reader cannot tell at a glance that a call belongs to the bullets. The helpers should keep their plain names but clearly belong to the bullet code. The per-kind rules should read unmistakably as bullet updates. The dispatcher's behaviour per kind must stay exactly as it is.

Right now the file with updateBullet has a runKindRule switch that maps each bullet kind number to a global function: 1000/1001 and several others go to updateStraight, 2 to updateSpinner, 4, 5 and 11 to updateRingBurst, 44 to updateOrbiter, and so on, with anything unlisted killed. The same file also defines shared helpers at global scope, starting with truncInt and running down to effectPage and mapTilePage, and each rule family file defines its rules at global scope too. That means truncInt, fire, aimAngle, leaveScreen and short rule names like updateStar all sit in the global namespace.

The need is ownership and collision avoidance. Generic names like fire or leaveScreen are exactly what other object code would probably want as well. Putting everything in a bullets namespace gives the helpers a home and lets them keep their short names. I could have prefixed every helper instead, but that would clutter dozens of call sites inside the rule bodies that are already clearly bullet code. The rules are a different case. They are the entry points the dispatcher names, so I also rename them to updateBulletStraight, updateBulletSpinner and so on. That way they read as bullet updates wherever they show up, and they can't be mistaken for some other object's updateStar.

In this file, updateBullet and the anonymous-namespace runKindRule stay outside the new namespace, so whatever calls updateBullet from elsewhere still links the same way. I think that is worth checking across the project before I settle on it. A file-level using namespace bullets lets runKindRule call the renamed rules unqualified. The namespace opens just before truncInt and closes after mapTilePage, so the helper definitions now match the declarations inside the header's namespace block. pageOf stays in the earlier anonymous namespace and is still reachable from mapTilePage.

Several other pieces move with this. The header wraps its declarations in namespace bullets and gets the renamed rule prototypes. Each family file wraps its definitions, including its own anonymous-namespace helpers such as burstOf or turnToAim, in the same namespace. Every family file needs the same treatment, including the beams, the map-anchored rule and the large shots, or the linker will report missing symbols. Any file outside this set that calls truncInt, effectPage or mapTilePage will probably need qualification or a using directive, so I still need to search for those uses.

Behaviourally nothing should change, so a test should pin down the kind-to-rule mapping. For each kind number in the switch, including the grouped cases like 40 to 43 and 45, the right rule should run. An unknown kind should still be killed. A build that compiles and links every family file is the main check for this change.